When an address in a mail header carries raw 8-bit bytes, as old clients often send, the parsed mailbox keeps those bytes unchanged, so it can be invalid UTF-8. These addresses should come out as valid UTF-8 text in the characters the sender meant, with no bytes lost.

Right now ParseRawAddress splits the raw header with SplitAddress and MaskEncodedWords. The display name goes through DecodeHeaderText and Trim. The address part only goes through ShortString, so whatever bytes were in the header end up in Parts.Address. An 8-bit address written by an old client, most likely in Latin-1 or windows-1252, therefore leaves the parser as invalid UTF-8. Everything that uses the address afterwards then has to deal with broken text. The name is not affected because it already has a decoding step.

The fix is a shared helper in the text-encoding module that the address can go through before ShortString. It keeps input that is already valid UTF-8 unchanged, so UTF-8 addresses still pass through. Anything else is read as windows-1252 rather than plain Latin-1, because that is what such clients actually wrote. Its five unassigned bytes map to the C1 controls with the same values, so the step never drops a byte. I am not reusing an iconv path, because that could fail or drop bytes. The helper should be usable for other undeclared text too, such as encoded words in an unknown charset.

Tests should check three cases. An address that is already UTF-8 stays the same. An address with byte 0x80 comes out as the euro sign. An unassigned byte such as 0x81 comes out as U+0081.